Loading saved unit data is slower and more repetitive than it should be. Each loader, including the path-list loader, walks a line's items and then each item's name/value pairs on its own. The loaded results must stay exactly the same while loading becomes lighter and more uniform across loaders.

Today `cPath2File::Load` builds a `cUnitList` for each line. It walks the line item by item with `ForEachItem`, and inside each item walks pairs with `ForEachPair`. It keeps only `kw::PLKEY` pairs and looks each value up with `units.Find`. It adds the unit unless the lookup fails or the unit's `TYPE` is `kw::TypeNull`, and it hands the path to `out` only when the path is non-empty. The unit, unit-list and list-of-lists loaders repeat the same two-level callback nesting. The item layer carries no meaning for any of them; they only want the pairs.

I am moving every loader onto a single line-level walk, `ForEachLinePair`, so the parsing lives in one place. Fixing each nested copy separately would keep the duplication. The line-level walk must visit the same pairs in the same order, because path order comes straight from pair order. The rule that a `TYPE` `NULL` unit counts as a miss stays as it is, and so does dropping empty paths. A test should take a line with several items and several `PLKEY` pairs, including one unknown key and one `NULL`-typed unit. It should check that the resulting path keeps order and skips both misses, and that a line with no hits adds no list.